The corpus checker reports FAIL for inputs that walk cleanly in BER mode but whose re-encoding as DER is then refused. An example is a time value the re-encoder cannot read. The walk does not check the values of BER primitives, so these inputs are not broken round trips. Give them their own outcome so they stop counting as failures and stop setting exit code 1. Real failures must still report FAIL.

In Check, after the BER walk succeeds, I call asn1dump::ReencodeInput in ASN1_BER mode. Any nonzero status becomes FAIL with "BER input not re-encoded". The walk does not look inside primitive values, but the re-encoder has to rewrite some of them (times), and it refuses any it cannot read. So an input that walked whole can still be refused at this step. Today that case counts as FAIL, even though nothing round-tripped wrongly. I add a "walk-only" outcome and reword the detail to "walked whole, but its re-encoding refused". I update the header comment to list the new outcome and explain what it means.

I only downgrade when r.status is negative, which I take to be a proper refusal with a status. A positive status still returns FAIL, so anything unexpected stays visible. Probably the exit-code logic keys on "FAIL" alone, so walk-only will not set exit 1, but I need to check that. A test should cover three things: an input with an unreadable time value comes out as walk-only, the exit code for it is 0, and a DER round trip that changes something is still FAIL.